The Win32 test code has two separate copies of the helper that places text on the clipboard. One is in the paste-timing program and one is in the gtest suite for the amount field. The two copies have already drifted apart, since one asserts that the clipboard opened and the other does not. We want a single shared helper that both places use, so that paste tests and paste timings always simulate a clipboard copy the same way.

The timing program currently defines put_on_clipboard in an anonymous namespace. It opens the clipboard, empties it, copies the wide string with its terminator into a movable global block, and hands that block over as CF_UNICODETEXT. The gtest file has nearly the same function, except that it wraps OpenClipboard in ASSERT_TRUE. A gtest assertion cannot go into a header that the non-gtest timing program also includes. So I am making the shared version an inline function in the testing_win32 namespace in the test window header, next to TestWindow, without the assertion.

That header then needs cstring and string. Both callers drop their local definitions and their cstring includes. The timing loop calls trelumo::testing_win32::put_on_clipboard with the window handle and a string of '1' characters. The test file pulls the helper in with a using declaration. The existing paste tests probably still act as the check that the helper is right. One thing I should look at is whether a paste test now gives a clear failure when OpenClipboard fails, because the helper no longer reports that itself.